A reader that loads several result files from one folder can land partway through a batch commit. It then sees one file from before the commit and another from after, with no set that ever stood whole. Readers need a way to hold a consistent view of a result folder while they read. That view should first finish any commit a killed run left half done, and should hold off new commits until the reader is done.

Today a batch commit in a folder swaps its files in under the folder lock, and CompleteInterruptedCommits finishes leftovers whose markers still stand. Readers take no part in that lock, so nothing stops a commit from running between two of a reader's reads. My plan is a scoped guard that, when built, finishes interrupted commits in the folder, then opens the folder and takes a shared flock on it, retrying on EINTR. Committers probably take the lock exclusive, so they wait until the guard is gone. If the folder can't be opened, the guard leaves reading unguarded, as it always was, and doesn't throw. This reuses the existing lock rather than adding a second one. ResultFile already works out a path's folder inline. I'll move that into a FolderOf helper, giving "." for a bare name and "/" for a root path, so readers can name the folder the same way.

The test should fix both halves of the behaviour. First, a half-done commit (its temp file and marker) is finished once the guard exists, so b.txt reads "new b". Second, a batch committing from another thread stays blocked while the guard lives: after a short sleep the thread has not committed and a.txt still reads "earlier a". Once the guard is gone, the thread finishes and a.txt reads "new a".